The More Data window shows times in the wrong zone. Its offset line only reports the computer's current offset from UTC, such as "0 hours" or "5.5 hours". That is wrong for a chosen place in another zone, and wrong for a shown day on the other side of a daylight-saving change. The window also ignores the almanac's fast mode and keeps running at normal speed.

The window should instead do three things. It should work out its days and event times in the selected place's own zone. Its offset line should name that zone and give the offset in force on the shown day. It should follow the almanac's shown instant, including fast mode. With no place selected, it should say so.

Today Tfrm_more keeps its own FShownClock, a copy of the clock. It is based on now in FormCreate and re-based by the moon side through SetClockBase(realBase, shownBase). LocationChange takes the day as std::floor of the universal instant, so days are UTC days. bodyTexts formats each event with EventTimeText and no zone. lblTimeBias shows the computer's bias in tenths of hours. The old parameterised test pins this: -345 minutes gives "5.8 hours" and 300 gives "-5 hours". None of that depends on the selected location.

There are two problems. First, a copied base pair only carries an offset, not a rate. When the almanac goes fast, this window keeps ticking at real speed from the last base it was handed. The old test even says so in its name: "RunsAtNormalSpeed". Second, using the computer's offset for today breaks for a place like Kathmandu at +5:45. It also breaks for Berlin, whose offset shown in December differs from its offset in June.

For the clock, I'd rather not keep pushing bases with an extra speed argument. Every stop, run, fast toggle and dialog would then need another push. Instead, the window reads the main form's almanac clock through a pointer set with UseAlmanacClock, and falls back to its own clock when none is given. For the zone, I take it from the selected location's TimeZone. I compute the day as the place's local day via the zone, and pass the zone into event formatting. The user's choice of place, computer or UTC times, held in the times-shown setting, decides which zone is displayed.

Edge cases need care. With no location, or an index out of range, there is no place. SelectedLocation has to bounds-check and return nothing in that case. Year events then fall back to universal time, and val_latitude shows a localized "no place" text, string 42174, rather than staying blank. Offsets must print minutes when present, as in "UTC+5:45". Negative zones like New York give "UTC-5". Southern-hemisphere summer gives "UTC+11" in January for Sydney. The offset must come from the shown day, so the test sets a computer bias of -60 to make sure the computer's zone never leaks in.

Other places must change too. The main form owns the almanac clock, sets it from universal now, and hands it and the times-shown choice to the More window in connectWindows. It also wires the three times menu items. The moon window's fast mode now goes on from the shown instant, and stop freezes it, so its tests change accordingly. New text ids 42173 for Label1 and 42175 for the zone line probably need entries in the text tables, which still needs a look.

The tests should pin the zone line for Berlin in June and December, Kathmandu, New York and Sydney. The expected value is built from LocalString(42175), with the zone, the offset text and the shown date filled into its placeholders. The creation test no longer checks lblTimeBias. The clock test sets the almanac to 2001-06-21 11:00 UT and checks that UniversalNow matches. It then turns fast mode on, advances the real clock one second, and expects 12:00 within 1e-6. It also expects the eclipse text, after LocationChange, to end with "UTC 21 June 2001".